When encoding to a str with string escaping on, every exact str beyond ASCII is scanned in full for characters needing escapes or lone surrogates before it is noted. When the text is assembled into the result, it is read again to be copied. Most such text is clean, so the first scan is almost always wasted work on a hot path. The wanted outcome: while encoding to a str with escaping, and before any user code runs, clean wide strings are read only once. The output must stay exactly the same, including escapes and lone-surrogate errors.

Today put_wide_str bails to kOther for 4-byte kind. For 1- and 2-byte kinds it runs wide::clean over the whole string before noting it. A str that is not clean also falls to kOther, and the string writer handles it a few calls deeper. Later, assemble copies each noted run into the result, reading every unit a second time. The Output now offers defers_checks() and note_unchecked(), and assemble already checks runs marked kUnchecked while copying them. It escapes in place if needed, growing the result, and on a lone surrogate it sets recheck_ so the encode is redone. This fast path has to start using that.

I thread escape_strings into put_wide_str from the dispatch that already has it, and compute unchecked as escape_strings && output->defers_checks(). When unchecked is true I skip the wide::clean scan and call note_unchecked; otherwise I keep the old note() call with extra 0. Escaping matters because raw text cannot be escaped in place at assembly. Something raw TOML can't carry must be refused at note time, so the deferral applies only with escape_strings set. The Output constructor already restricts deferral to the str sink. The 4-byte kind still returns kOther in both cases, since max_char is only 0xFF or 0xFFFF here and the wider path stays with the string writer. I also cache output in a local rather than calling c.output() repeatedly.

Edge cases: a string with a control character or quote is now noted unchecked. It must come out escaped identically, via copy_text<true> after the result is regrown. A lone surrogate in a 2-byte str must still make the encode fail, or fall back, the same way as before through the recheck pass. Whether the caller actually reruns on needs_recheck(), and whether before_call_out() is invoked before every call into user code (e.g. a default hook or custom __str__), still needs a look elsewhere. A str mutated between note and assembly is not a concern for exact immutable strs, but checks must resume after any call-out.

Tests should pin byte-identical output, with escaping on, for clean Latin-1 and BMP strings and for ones needing escapes: quotes, backslashes, control characters, DEL. They should mix in ASCII and 4-byte strs. They should also check lone-surrogate strings produce the same error as before, both before and after a default callback has run, and that raw mode is unaffected.